When a grid has no style and dghRowHighlight is on, the rest of the current row should light up in the highlight colour while the current cell keeps its own look. In the row modes where a row is drawn as a panel, this breaks. Every column in the panel carries the row's current state, so the rest of the row is not highlighted. It should work the same in every row mode.

In PickDataCellColors, the style-free path decides "this is the current cell" by looking only at State.Contains(gdCurrent). Row highlighting uses !gdCurrent to pick out the rest of the current row, and the unfocused branch uses gdCurrent to draw the current cell in clBtnShadow. In a row panel, every column's cell is painted with the row's gdCurrent state. So every cell counts as current and none of them gets the row-highlight treatment. The fix is to narrow gdCurrent down to the current column. I combine it with CellInCurrentColumn(DataCol + FIndicatorColCount, DataCol), so a cell only counts as current when it belongs to the current column. I then use that single value in both places that tested gdCurrent. The styled path goes through FStyle->DataCellColors and is left as it is.

Separately, the indicator column has no data column, so PaintBesideDetailPanel should get -1 there. That keeps the bands and tree lines out of the indicator. I still need to check how CellInCurrentColumn treats the first column and its indent. A test should cover every row mode with no style. It should move to column 1 on a focused grid and check two things: the current cell is clHighlight, and the first column, measured past its indent, is also clHighlight.